Fetching the envelopes of a whole mailbox holds every message the IMAP client returns in one vector. The caller then converts them into its own records, so for a large mailbox both copies sit in memory at the same time. Callers should be able to take each fetched message as its answer arrives and turn it straight into their own record. The client should not collect the whole set first.

Today UidFetch returns UidFetchWithin(...).messages. UidFetchWithin builds an ImapFetchAnswer, and FetchPart pushes each kept message into answer.messages. The mailbox code loops over that vector and calls FromFetched, so the two full copies overlap. I want the per-message sink to be a parameter. I move the body of UidFetchWithin into a private FetchWithin that takes a MessageHandler, and FetchPart calls onMessage(m) where it now pushes. UidFetchWithin then passes a lambda that pushes into its own answer, which keeps its results the same. The new public UidFetchEach runs with an unlimited budget and throws away the dropped-UID bookkeeping. I prefer a callback to an iterator or a streaming object because Run already drives responses through a callback, so this is the least intrusive fit. Checking of the UID set, filtering of unasked UIDs and the reset of allowance_ on exceptions all stay on the shared path.

The handler gets a mutable reference, so callers can move out of it. On the caller side I will make FetchEnvelopes use UidFetchEach. It will reserve from the expected count, capped because that count comes from the server. The new declaration needs <functional>, which this header probably already has or needs adding. A test should check that, for each UID set, UidFetchEach hands over exactly the same UIDs that UidFetchWithin keeps, in the same order.